When another app opens us with an identity-provider command (asking to sign in as the user) while a gate such as the licence, the lock or a required update is up, or before the start-up chain reaches the app's screens, the command is handled at once. It should wait until the app is past its gates. Even while it waits, the app must still tell the system straight away whether it recognised the URL.

Today, for such a command, the account-manager interface offers only handleIdentityProviderCommand. It acts on the URL, which means asking the user's consent, and its completion runs with the user or an error. The coordinator is about to hold such a command until the gates close and the chain reaches runAppUI. While the command waits, the coordinator still has to return something to whoever opened the URL, and the honest answer is whether this is an identity-provider command at all. I need a way to ask that without acting on the URL, and handleIdentityProviderCommand is no use for this.

I add a const virtual isIdentityProviderCommand. By default it defers to VQUserAccountManager's static test, so the SDK decides what counts, well formed or not, and the real implementation needs no change. I make it virtual rather than calling the static function from the coordinator. That keeps the coordinator talking only to the interface, and a test fake can choose the answer. A test should pin down three things: a waiting command returns this answer, handleIdentityProviderCommand is not called until the gates close, and the completion runs only once.